The paced-line bench never measures the compare tools: the memories, the difference, two tracking markers, the peak table and ACP. So we cannot tell what they cost in acquisition rate or redraw time. The bench should report that cost next to the existing figures.

Today PacedLine turns the recording off and runs a ten-second AcquisitionWindow labelled "1920x1080, everything on but the recording". It discards the returned Rate and goes straight to CompareWithCli. Later it prints the record appends, the waterfall, the redraw and the limit redraw figures. Nothing in the run switches the compare tools on, so their overhead is invisible.

I'll keep that window's Rate as the no-compare baseline and pass it to CompareToolsRate, which is declared in the header alongside CompareToolsOn and ReportCompareRedraw. Doing this inside the existing step means the baseline comes from the same resolution and settings, with no extra plain window. CompareWithCli still gets the original rate, so its comparison stays as it was. CompareToolsRate probably has to turn the tools off again before returning, so the CLI comparison and later reports are not skewed; that needs a look in its implementation. ReportCompareRedraw goes right after ReportRedraw so the two redraw figures sit together. A run should show a compare rate against the plain one, and a compare redraw section.